The GDI layer makes each select and delete cost more than it needs to. Gradients and control painting select, draw with, and delete pens and brushes thousands of times. Today SelectObject and DeleteObject look the same handle up in the handle table more than once. Each call should do its table work only once, and the results must stay the same: the return values, the selection counts, and the refusal to delete a selected object.

Today SelectObject calls LookupDc and then calls Table() again for the object lookup. When it swaps a slot it calls Release(previous), and that calls Table() once more. DeleteObject has already found the object and checked that its selectionCount is zero, but it then calls Table().Remove(h). Remove searches for the handle again and checks again whether it is a stock object, even though the earlier checks have settled both. On hot paths like gradient bands these repeated lookups add up. My fix is to fetch the table reference once in SelectObject and use table.Find<DcObject> with ObjectKind::DeviceContext. I give Release an inline overload that takes the table, and keep the one-argument Release as a thin wrapper so other callers still work. For deletion, I split the slot teardown out of HandleTable::Remove into RemoveSlot. A new RemoveFound works out the slot index straight from the handle bits. Remove and RemoveFound then share the generation bump and the free-list push.

RemoveFound trusts its caller. DeleteObject must reach it only after Find has succeeded and only for non-stock objects. I still need to check that DeleteObject's earlier lines turn stock handles away. If they don't, FALSE for a stock handle has to be kept some other way. The index decoding must match whatever Find uses. Tests should pin down that deleting a selected object still fails, and that cycles of create, select and delete leave the live counts where they began. They should also cover that a stale handle fails after a deletion.